The same helper, one that reads a whole decimal number within a range, is copied into two places: the code that parses tax rate specs and the code that builds receipt items. The two copies can drift apart. There should be one shared version that both use, sitting next to the existing number-parsing utilities, so that both places keep accepting and rejecting exactly the same text.

Right now this file and the receipt item builder each have their own anonymous-namespace `numberBetween`, and the bodies are the same. Each one runs `std::from_chars` into an unsigned. It returns nullopt when the text is empty, when there is a parse error, when characters are left over, or when the value falls outside the inclusive range from `first` to `last`. Here it checks a tax rate's SLOT against 1 to `RegData::kTaxRateSlots` and its kind against 0 to 2. The item builder uses it for section, tax and discount. The host number_text unit already holds `parseNumber`, so the shared version belongs there.

I'm moving the body as it is and giving it a more specific name, `decimalBetween`, declared in the `host` namespace. The name makes clear it only reads plain decimal text. I'll document that prefixes, signs and trailing characters are rejected. Both call sites switch to the new name and include "tools/host/number_text.h". The `charconv` include in this file may no longer be needed, but I need to check whether something else here still uses it. I'm not folding this into `parseNumber`, because that returns int64 and the callers want unsigned. Tests should check that the bounds are inclusive and that the following are rejected: empty text, "+1", "-1", " 1", "1x", and values one past either end.